When a connection attempt is replaced by a newer one while it is still being set up, the older attempt carries on. It flushes data, resets the pinger and pool, marks the session offline and starts the firmware check, and all of that lands on the newer session. Set-up of a replaced connection should stop, so that only the current attempt ever touches session state.

Today `setUp` takes the mutex only to record `deviceAddr` and copy the hooks. After that it runs without checking whether `wsConn` still refers to `conn`. It calls `flushCsd`, initialises the pinger and installs the pong handler, calls `pool_->init()`, sets the session offline, and starts `checkFWVersion` with its follow-up requests. If another attempt takes over at any point, the stale one goes on writing `deviceAddr` and resetting shared pieces that now belong to the new session.

I will first check `wsConn != conn` under the lock before touching `deviceAddr`. Then I will split the rest into ordered steps and recheck ownership under the lock before each one. The steps themselves run outside the lock, because they call hooks and websocket code that should not run under our mutex. Putting a single check at the top would not be enough, because the takeover can happen between any two steps. Pinger init, the pong handler and the pool init stay together in one step, since they only make sense as a unit.

The firmware-check callback still runs later. I am only bounding what runs synchronously here. A test should replace the connection partway through set-up and confirm that the newer session's address and state are left untouched.